The check that a typed projector code can go out as one command (not empty, printable ASCII only, so no stray carriage return) lives only inside the command-line tool's Qt argument parsing. Other front-ends need the same rule and the same wording without depending on Qt.

Today `code()` in the command-line parser walks the `QString` by `QChar`, rejects an empty text or any unit below 0x20 or above 0x7e, and calls `usage` with a message built from its own `shown` helper. The rule belongs with the session layer next to `codeSend`, since anything that accepts a code, probably including the new HTTP front in the daemon, must refuse the same inputs. I'll add a function that takes a `std::string_view` and returns an optional reason, using `engine::shownText` for display. Returning text rather than throwing or exiting lets each caller report the problem its own way. The parser then converts to UTF-8 once, asks for the problem, and passes it to `usage`.

Checking bytes instead of UTF-16 units changes little. Every non-ASCII character becomes bytes of 0x80 or more. With signed `char` these are negative and fail `c < 0x20`. With unsigned `char` they fail `c > 0x7e`. Tests should pin the exact empty-code message, and rejection of "\r", 0x7f and a high byte. They should also check that space and '~' are accepted, and that the message quotes the code as `shownText` renders it.